When the calibration station starts while the server is down and runs on its local copy, choosing which test equipment to calibrate with (along with the ambient temperature and humidity) is refused, the same as real record changes. That choice belongs to the station alone and leaves no trail row, so refusing it only blocks calibration. The station should be able to make that choice on its copy, see it take effect at once, and have it carried to the server when the server answers again.

At the moment selectEquipment and selectCollector run their updates on secdevice and envirdata straight against the server database. When the station is offline those statements fail. The server test already lists "select" among the refused actions next to insert, samples and clear. Edits to collectors, equipment, units and channels are already kept as pending statements and sent on when the server is back. But keepPending always writes an audit action with the "（离线）" suffix, and a station's own choice is not a laboratory record. It should not show up in the trail.

I plan to wrap both selections in a small helper. When the database is the server and it is offline, the helper runs the write inside a transaction on the copy while g_capture collects the statements, then hands those statements to a keep-while-away routine. That routine stores them in pending with an empty action. keepPending must then write no action text at all when r.action is empty, instead of writing only the suffix. There is also a race: the server can stop answering in the middle of a write. So if the write fails and the server is now offline, the helper retries once on the copy. Making every offline write go through the trail path instead would wrongly record a choice as an audited change.

In the test, "select" comes out of the refused list. While the server is down, selecting equipment with "21"/"45" must succeed, and readAmbient must return tem "21" straight away. After resume, once the spool drains, envirdata on the server must end up with exactly the row {"21","45"}. The offline startup notice needs new wording: it should say the chosen equipment is kept locally too, and that the calibration list can be viewed while opening a calibration waits for the server.